Running clang-format (version 14) over this header mangles the templated lambda in invokePrefix, because the formatter misreads a lambda with a template parameter list. The goal is for the formatter to leave that line intact, so the header can be formatted automatically without breaking or churning it.

invokePrefix checks, at compile time, whether the handler is invocable with the first N tuple elements. If it is, it calls the handler through an immediately invoked lambda that takes a template parameter pack of indices, written as [&]<std::size_t... I>(std::index_sequence<I...>). If not, it recurses with N - 1. The code is fine. The trouble is that clang-format 14 does not parse the explicit template parameter list on a lambda correctly and rewrites that line badly. I could rewrite the expansion to avoid the templated lambda, for example with a separate helper function template that takes an index_sequence. That changes working code just to please a tool, though. Wrapping only that single statement in clang-format off/on, with a short comment naming the formatter version, keeps the fix narrow and easy to drop once the formatter improves.

While I'm in here I'm also removing a stray blank line before namespace ui, which is probably what the formatter expects anyway. Nothing changes behaviourally, so there is no new test to write. The check is that running the formatter leaves the file unchanged and the project still compiles.